The main window's timer wakes the application every half second for as long as it runs, even when it is idle with nothing to show. This costs wake-ups and battery. Each tick also redraws the online time while the window is minimised or hidden in the tray, and repaints the tray picture on every flash.

The application should wake less often when nothing is due. Countdowns, the online time, automatic away, queued lines and anything that blinks must behave for the user exactly as before. A window that comes back from the taskbar or tray must show the current online time.

Today CreateFrame starts Maintimer at a fixed 500 ms and connects it straight to MaintimerTimer. Every tick while online calls ShowOnlineTime, which sets the text of a QLabel status panel whether or not anyone can see it. FlashForActivity calls PaintTrayIcon each time the border toggles, so flashing repaints the same two pictures over and over. On the connection side, each tick while online reads EnableAutoAway and AutoAwayAfter from the profile, and EnableNotify is read whenever the notify countdown fires; that part is being cached through CurrentTickSettings.

Simply doubling the interval would make countdowns, the online time and the send budget run late. Starting and stopping the timer from every place that changes state would scatter pokes through the code. Instead I poll after each tick. The connection's NextTickMayWait says whether the next tick can run late without a visible difference, and the window adds its own conditions in MainTimerMayRest: the status hint countdown is not about to end (StatusHintTicks != 1), and nothing blinks. TickBlinks covers active transfers, a hidden files_none, and a visible tray icon that has its border or unseen activity while the application is inactive. When the timer may rest, the interval becomes 1000 ms. A rested wake in MainTimerWake first runs the tick that waited and then its own, so the tick count stays the same. If the waited tick starts something blinking, the interval drops back to MainTickMs and the second tick waits for the next half second.

For the online time I remember the last text in m_onlineTime and skip drawing when the window has been shown and is now hidden or minimised. showEvent redraws it, and so does changeEvent when the window is no longer minimised. TrayIcon keeps two cached pictures keyed by TrayText and clears both when the text changes. Since QIcon becomes a member array, the header needs the full QIcon include rather than a forward declaration. The panels become StatusPanel from app/statuspanel.h, so the QLabel includes and the setTextFormat call go. I still need to check that StatusPanel shows plain text and draws cheaply. The frame test's loop over StatusPanels takes the new type.

Tests should pin down several things. A rested wake advances OnlineSeconds by the same amount as two half-second ticks. The interval returns to 500 as soon as something blinks or a countdown reaches 1. TrayIcon returns a cached picture until TrayText changes. A window restored from minimised or hidden shows the latest online time.